The category and programme lists fill row by row while pending messages run between rows. If a handler that runs in that gap reopens the shared record set, the fill loop goes on reading a cursor that is no longer its own. The lists should fill correctly and stay responsive while they do.

Right now fillCategoryPage and fillProgrammePage walk state.db.shared() one row at a time. For each row they build a QTreeWidgetItem, insert it at position n, and call processPendingMessages before moving to the next row. Any handler that runs during that call can call openShared and replace the record set, and then the loop's RecordSet reference, atEnd and moveNext all act on a different query. The cure is to read every row into a QList<QTreeWidgetItem*> before anything else can run. Only then do we add the rows and let messages run after each one. That keeps the UI responsive but takes the cursor out of the gap. Row numbers come from items.size()+1 instead of n.

This append-and-pump pattern is common to both pages, so it goes in a shared helper in the page-parts header, next to makeButtonColumn. The helper uses addTopLevelItem, and since list->clear() runs first, appending gives the same order as the old inserts. Both pages then stop including platform/events.h. An empty result still gives an empty list. A test should start a fill, open another shared query from a message handler partway through, and check that the list holds the first query's rows in order, numbered from 1.